An agent's project memory file, MEMORY.md, is read into the prompt even when it is a link to a file outside the project. Project memory should come only from the project itself. A memory file that resolves outside the project should count as empty. User-scope memory should behave as it does now.

Right now memory_prompt_section builds the MEMORY.md path from dir and passes it to vesko::fs::read_regular_file with the kMaxMemoryReadBytes bound and keep_prefix. That read already rejects FIFOs and devices, but it follows a link to any regular file. So a project's memory folder can point the prompt at one of the user's own files. Skills and custom commands get the same fix, a check with agent_defs::resolves_inside against the project root, so I use that same helper here. A separate ad-hoc path check would only drift from it.

I build the path once and set in_reach. It is true when the scope is "user"; for any other scope it is true only when resolves_inside(file, root) holds. When in_reach is false, cap_memory_text receives an empty string, so the section still renders with the memory dir and the instructions, just without content. The skills code turns an empty root into "."; here I pass utf8_path(root) as it is, so an empty root still needs a look.

A test should cover three cases: a project MEMORY.md linked outside the root yields no memory text, a real file inside the project is still read and capped, and a user-scope link is still followed.